The two fault-schedule tests, which check that there is only one reporter at a time and never none, on one server and on Galera, are disabled. They only run when someone passes a flag by hand. They should run in the normal test suite, so that regressions in these invariants are caught automatically.

Right now both tests carry the DISABLED_ prefix. gtest skips them unless --gtest_also_run_disabled_tests is given, and the comment says scripts/nemesis does that. The comment also gives the reason: the service did not yet hold these invariants. The premise here is that it now does. So the fix is to drop the prefix from both names rather than add some opt-in environment switch. Both tests already take their configuration through FromEnvironment, with false for the single server and true for Galera, and that stays as it is. The Galera test keeps its try block around RunAndCheck.

The comment above the tests becomes stale once they are enabled, so I should reword or remove it. The nemesis script probably still passes the also-run flag. That is harmless, but worth a look. I should also check that the default CI environment supplies whatever FromEnvironment needs, especially for the Galera case. Otherwise enabling that test could make CI fail or flake.